Clicking a switch on the workbench while the Memory Map window is open does not reliably show that switch's new port value in the walker. The walker should show it at once, wherever it is scrolled, with each click yielding only once rather than twice.

In the recording fake UI, the `reset_memory_walker_column` override sits among the walker-view overrides. It records "reset_walker_column" and then calls `yield()` itself, to imitate the real one ending with a yield. The workbench test therefore expects two yields per switch click: one from the key sound and one from the column reset. In the interface, the method is moving up beside `update_memory_walker`. Its new comment describes it as rewriting every data text of the walker, then a yield. I want a click to yield once, so the workbench test will expect exactly `c.clicks.size()` yields. How the real implementation's yield is counted against the key-sound one still needs a look.

So the fake keeps only the call record and sits next to `update_memory_walker`, mirroring the interface's order. If it kept its own `yield()`, it would hide a double yield or fail the new count. The unit test should pin one "reset_walker_column" call and one yield per click. A shell-level test should open "Display Memory Map", click Lower switch 0 and Upper switch 7, and check that the walker model's Value column reads "$01" at `kSwitchPanel1Port` and "$80" at `kSwitchPanel2Port`.